In DVD menus the outline of the selected button often goes missing or goes stale. It disappears after the sub-picture stream restarts, for example after a seek, a flush or a format change. It keeps the old shape when a new menu cell brings a different button table but the same button number. Highlight changes made on a still menu picture are not drawn either. Menus are only usable if the current button is always visibly outlined. The overlay should show the right highlight whenever the menu is on screen, whether the picture is moving or still.

Today `HandleBlock` reacts to DVDNAV_HIGHLIGHT and nothing else. It calls `HighlightEventLocked`, which reads the current PCI and button and builds either a "dvd-spu-highlight" or a "dvd-spu-reset-highlight" structure. That structure goes into `spuEvents` and is sent as a serialized custom downstream event on the overlay's subpicture pad. No record is kept of what the overlay was told. The still state goes out separately through `SetStill`, as a custom OOB "dvd-still" structure on the video pad.

I see three causes. First, the overlay clears its highlight, still state and forced-only choice when its sub-picture input starts over after a flush or a new format, and nobody tells it again. Second, a NAV packet can bring a new button table with the same selected button. libdvdnav need not raise DVDNAV_HIGHLIGHT for that, so the old rectangle stays. Third, a serialized event waits for the sub-picture data around it, so on a still picture it never lands. The overlay also recognises a still by the video library's still-frame event, not by our custom structure.

My plan is to move the decision into `ReaderLoop`, which already owns `stillSent_`. A small `Highlight` value (button, palette, sx/sy/ex/ey, defaulted equality) replaces the built structure. `HighlightNowLocked` computes it under `navMutex_`, and `HighlightEvent` turns it into a GStreamer structure. The loop keeps `sentHighlight_` and recomputes on DVDNAV_HIGHLIGHT, on every NAV_PACKET, and when `stillActive_` differs from `stillSent_`. It sends a new event only when the value changed, the still state just changed, or a restart needs a resend. Comparing values stops us flooding the overlay with an identical highlight on every NAV packet. The event goes out of band, so it also reaches a still frame. I could instead keep resending from `HandleBlock` on every NAV packet, but that has no memory of what was sent and cannot see restarts.

To detect a restart, the pipeline counts buffers on the overlay's subpicture pad with a probe, and the loop compares that count with `spuBuffersSeen_`. A restart always comes before the next buffer, so any change in the count covers it. The check is broad: it also fires on ordinary new buffers. Sub-picture buffers are sparse, though, and the highlight is only resent when a button is actually set. On a restart I restate forced-only through `RestateSubpicture`, resend the still state if we are in one, and then resend the highlight. That order means the highlight arrives after the state it depends on, and all of it goes before the block is pushed.

`HighlightNowLocked` also checks that the PCI really has buttons: `hli_ss & 3` is nonzero and `btn_ns & 0x3f` is above zero. Without that guard, a stale button number over a cell with no button table could draw a bogus rectangle, so that case now yields button 0 and a reset. It still updates `selectedButton_` as before. Outside the loop, the header needs the struct and the new members. `SendSpuEvent` needs an out-of-band flag, and `SetStill` must send `gst_video_event_new_still_frame`.

Tests should pin down several things. An identical NAV packet sends nothing new. A changed rectangle under the same button does send an event. Entering a still sends the highlight out of band. After the subpicture count moves, forced-only, the still state and a nonzero highlight are all told again. A PCI without buttons produces a reset.